The app's record of protected tags gets lost or overwritten in ways it should not. If a conversion throws, whatever tag protection recorded before the failure is dropped. A conversion run without HTML protection wipes the tags recorded by the last protected run. While a conversion runs away from the UI thread, the app's own state is emptied until it finishes. The record should survive failures, and only runs that protect tags should change it. The runaway-replacement alert should also go to the UI thread the same way the other deferred steps now do.

Today `conversionOf` moves `engineState` into the `Conversion`, on the grounds that its tag record may be large. `keep` then moves the whole state back. This has three effects. While a conversion is out, on the pool or anywhere else, `App` holds a moved-from state. If `conversion.run()` throws inside `zepnijZnaki`, `keep` is never reached and the record is gone for good. And every successful run replaces `tags`, even one made with `ignoreHTML` off, which has nothing to say about tags.

My plan is to start each `Conversion` with an empty state instead of the app's. `keep` then merges the result back. `łącznik` is always taken from the conversion. `tags` is taken only when `conversion.options.ignoreHTML` was set, so an unprotected call leaves the previous protected record in place. In `zepnijZnaki` I catch everything, hand the partial conversion to `keep`, and rethrow. That way the tags recorded before the failure are kept, and the caller still sees the exception. The away path already calls `keep` on failure before rethrowing, so the same merge covers it. I'd rather not copy `engineState` into the conversion, because the record can be large. I also need to confirm that `run()` does not depend on the earlier tags or `łącznik` as input; that needs a look in the engine before I rely on an empty start.

The runaway-replacement alert moves from `QMetaObject::invokeMethod` with a queued connection to `platform::runOn`, matching the other deferred UI steps. Tests should pin down three things. A throwing run keeps the tags it had recorded and still propagates. A run without `ignoreHTML` leaves `tags` from an earlier protected run but updates `łącznik`. A refused run returns the original text with its tag record kept.